Writing journal records is slower than it should be. Each line is first composed in a separate scratch string and then copied onto the end of the journal text, and growing a std::string fills the bytes it adds. Records should be written straight into the journal buffer, and that buffer should keep its storage between windows, so that a long run seldom grows it.

Today appendJournalRecord asks lineRoom for space in journal.line, which resizes that scratch string when it is too short. It writes the line there and then appends it to journal.text, so each line is copied twice. After writeRecords, clear() empties the text, but the next window still appends into it and pays for growth again. I want the journal text to be a buffer that hands out room at its end, records how much was written, and keeps its storage when cleared. Then the line is written once, in place. I am not reserving the std::string ahead of time, because any resize of it still fills the bytes it adds.

The scratch line field goes away, and Writer's aheadText takes the same type. Callers that used empty(), size() or insert(0, …) have to change: makeJournalFile now puts the header in front of the pending text by rebuilding the buffer. While I am in putNumber, I emit four digits per step using 32-bit arithmetic within the step. The round-trip test and the fuzzer then seed the text with append and parse view(). They should still pin down that records come back byte for byte, and that no unescaped newline leaks into the text.